The play record is a flat table of one integer per time, player and opponent. Every reset refills the whole table, even when a tournament plays only a few rounds. Every question is answered one pair of players at a time, so asking what all players did against one opponent, or what one player did against everyone, means a hundred separate reads. Evaluation and tallying need exactly those whole-row and whole-column answers, and a move made in the round still being played must already be visible. Resets should be cheap and whole-row and whole-column answers fast. The single-pair answers must not change.

Today the record is an int32_t array of HISTORY_CELLS cells, 101 times by 9900 cells, where history_index skips the player's own cell. reset_history fills all of it with NO_ACTION. get_action answers one pair: 0 for equal players or a negative time, 1 for a cell with nothing recorded or any place beyond the table, and otherwise the stored value. Those rules are the contract, and everything that plays, evaluates or tallies depends on them. The new representation has to give the same answers for every pair.

The cost is in the shape of the data. A formula evaluated for every player against one opponent walks a hundred scattered cells per time. Every reset also writes the full table, even when a tournament plays only a few rounds. I want each answer to be a set of players. Mask from mask.h fits, with bit k answering for player k. I also want slots to be made only when a time is first recorded, so that reset_history just sets times to 0 and playing to -1.

One set layout alone would not do. If I stored only "a defected against b" rows, a column query would still gather across a hundred rows. So I keep two planes per time: by[time*100+a] holds the set of b, and against[time*100+b] holds the set of a. add_action writes both, and either query is then a single read. The catch is the round being played. Moves arrive one player at a time, and scattering each one into the against plane means one bit-set per pair. So start_round, record_moves and finish_round write rows into by only and build the round's against plane at the end. While that round is open, a column lookup at time == playing gathers from the rows instead. Players who have not moved yet still show as defecting, because their fresh row is all-but-self.

The edge cases follow the old rules exactly. A fresh row is all_but(player): everyone except the player, since nobody defects against itself and anything unrecorded reads as yes. Equal players or a negative time give NO_PLAYERS. A time at or beyond history.times, or a player outside the table, reads as all_but or ALL_PLAYERS. The gathered column ORs in every bit beyond the first HISTORY_PLAYERS, so places past the table still read yes there. I pass EVERY_PLAYER as INT64_MIN through an int64_t parameter so that it can never be taken for a real player. The single-pair lookup becomes all_or_none of one bit, and get_action wraps it. rounds_recorded used to need a scan for the first time whose (0,1) cell was unset. Now it reads the played flags, which make_slots clears as it opens each slot.

Every caller that passes an int32_t* history has to move to History&. The test helper changes with it: Test_History holds a History, and the layout tests for history_index go away. I will add a same_history helper that compares two records across every time and player, which probably serves tournament and results tests that check a faster path against a plain one. The tournament and tally code that reads the record still needs a look, to move its per-pair loops onto set lookups.

The tests should check that the pair answers stay as they were. They should also check that making a slot for a later time leaves earlier times unrecorded, and that time 100 can be recorded while 101 reads as defection. Row and column sets need checks too: the self bit is clear, unrecorded players read as yes, and a negative time gives the empty set. Last comes the round being played. Column answers must reflect moves recorded so far, show undecided players as defecting, and be unchanged once finish_round builds the plane.